After the patient-list conditions dialog "Условия за търсене" is closed, opening it again before the old window is fully destroyed can pick up the closing instance instead of a new one. Reopening should always give a fresh dialog. The date-format error text should also exist only once.

Right now SeekDati is reached through a shared g_dialog pointer, and nothing clears that pointer when the window closes. Destruction is probably deferred, so during that gap the next show still finds the dying dialog. Clearing the pointer in the destructor would come too late for the same reason. I'll override closeEvent, null g_dialog there, and then call QDialog::closeEvent. I'll only null it when g_dialog == this, so an older instance closing late can't wipe out a newer one.

The header also defines its own kMsgDateWrong and kMsgMonthWrong. The period-report code has a separate kDateWrong with the same text. I'll take the two from this header and include statistics/periodcheck.h instead, so current users of these names still compile. I still need to check that periodcheck.h declares both names in the same namespace. The period-report code will switch to kMsgDateWrong. Tests should check three things: close followed by reopen gives a new instance; a late close of an older dialog leaves the current one in place; and the message text does not change.